Some of the test suite's checks repeat what another test already covers, or rest on setup they don't own. Examples are a count of thumbnail files and a second icon lookup. Trim these so each test checks only its own behaviour, and the suite stays focused without losing coverage.

In this test file, the thumbnail test checks the cache folder modes. It then asserts that the normal folder holds exactly one file, before going on to a page thumbnail keyed by the page's URI. That count depends on what ran earlier and on what else writes to the cache. It is not the behaviour under test, so I drop it and keep the mode checks. The icon test confirms that a missing path gets the shared missing icon and that the workspace is asked once per path. It then looks up a second path under /tmp/stowbay-icon-test and expects the same missing icon. That repeats the point already made and adds nothing I can name.

This matches the pruning in the neighbouring tests. The panel, store and delegate suites are dropping assertions that other tests already own. They also lean on shared helpers such as addAndWait and TestSupport::writeFile. Probably nothing else in this file needs to change. I should check that the remaining assertions still pass on their own, in particular that the `workspace.iconsAsked.count(path)` check still holds.